Two line-import tests fill GoodsCode and GoodsName on the order detail rows. Field change handlers now look up goods from those values and overwrite or reset them, so the tests no longer hold the text they typed. The tests should keep exactly the typed values, so the Find-goods and print-sorting checks stay valid.

FindGoodsMovesToTheFirstExactCodeThenName writes pairs such as "B2"/"A1" and duplicate "C3"/"香蕉" rows into dtsDetail. It then checks that the Find action (NQGoods, Ctrl+F) lands on the first exact code match and then on a name match. TemplateSortsTheLinesWhilePrinting writes codes "B", "C", "A" and expects the template to sort them. Both depend on the cells keeping what the test typed. The form probably has change handlers on GoodsCode that resolve a goods record and fill or clear GoodsName and other columns. With made-up codes, that lookup would wipe or replace the values and break both tests for reasons that have nothing to do with what they test.

I could seed real goods rows, but that ties these tests to lookup behaviour and master data they do not care about. A scoped guard is simpler: DetachedChanges on the dataset, naming only the fields I type into, which suppresses their change handlers for the test's lifetime. The first test needs both GoodsCode and GoodsName, because a name handler may also trigger a lookup. The sorting test only types GoodsCode. The guard type itself still needs to exist in the test helpers. It must restore the handlers when it is destroyed, so other tests are not affected.